The app's stored settings keep the disc job's pieces as loose fields of their own: output folder, preset, chapters, title menu, tracks, PAL film, high rates, effort and the writer's burn settings. A separate helper then copies them into a disc job whenever one is needed. Every field added to the job means touching both the settings struct and that copy, and the two can drift apart. The settings should hold the disc job itself, so what is saved and what gets converted or burned are the same data. The stored keys and their meanings must not change.

Right now TAppSettings mirrors most of TDiscJob field by field. It has OutPath, PresetIndex, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, Effort and a separate TBurnSettings Burn. StoredDiscJob rebuilds a job from those, and its comment says the preset and the disc's size and output come from the window's choices. Any field added to TDiscJob needs a matching member and a copy line in that helper, and it is easy to miss one. The duplication is the real problem. Nothing is broken yet, but these are two parallel descriptions of the same thing.

My plan is to give TAppSettings a single TDiscJob Job member and drop the mirrored fields. The burn settings move under Job.Disc.BurnWith. The window-only choices stay as they are: OpenFolder, MusicPlay, ShowPreview, DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel. I considered keeping the loose fields and only tightening StoredDiscJob, but that keeps two copies of the data. Holding the job directly removes the helper entirely, so I drop its declaration. The comment on Job lists each stored key, with its format, in one place, because the per-field comments go away with the fields.

Everything that touches these fields has to follow. LoadSettings and SaveSettings should read and write through local references to the job and to job.Disc.BurnWith. The key names ("OutPath", "Preset", "BurnDevice", "BurnSpeed" and the rest) and their fallbacks stay the same, so existing stored settings load as before. That covers the speed clamp to 1..24, otherwise 0, Verify being on unless "0", and a missing preset falling back to DefaultPresetIndex. TDiscGroup::Load and Store, and the main window's preset, tracks, output-path and settings-dialog code, switch to FSettings.Job. Callers of StoredDiscJob probably need to read FSettings.Job and then overlay the window's disc size and output; I need to check each one. One thing to watch is that the Disc part of the job now carries BurnWith from the settings. Wherever the window builds the disc settings, for example TDiscGroup::DiscSettings, it must keep or copy BurnWith and not reset it.

For tests, a save-then-load round trip should pin every stored key back into the same Job fields: OutPath, preset by short name, chapters, title menu, tracks, PAL film, high rate, effort, and the burn device, speed, eject and verify. A defaults test with an empty store should give DefaultOutPath, DefaultPresetIndex, DefaultChapterMinutes, verify on and speed 0. It is also worth checking that a job built for conversion carries the stored burn settings.